The delete-backup and export-backup dialogs each fill the backup selection combo box with the same hand-written code. That code lists the backups, or shows an italic "There are no Harborlock backups" entry when there are none. This duplication should go so both dialogs fill and flag the empty case identically and can't drift apart.

Right now TDeleteBackupForm::InitGUIWithData clears cboxBackupSelection. It then adds one entry per TBackupInfo using CWork::GetBackupDescription. If the list is empty, it adds the placeholder text in an italic font and sets m_noBackups, and finally it selects index 0. TExportBackupForm repeats this line for line and also disables its export name, export dir and browse controls when there are no backups. I'm moving the fill into a small shared helper in TBackupSelection that returns whether any backups were listed. Each form then sets m_noBackups from the negated result. This is better than a common base dialog: the two forms share only this step, and the export form still needs its own extra disabling, which it can now key off m_noBackups. Neither form should need the CBFMRepository or CWork includes any more, though I should check nothing else in them uses those.

The helper has to keep the exact behaviour: clear first, italic font only in the empty case, current index 0 in both cases. m_noBackups should be assigned outright rather than only ever set to true. That changes nothing on a first call, but it stays correct if the dialog is filled again. A test should pin three things: the placeholder text and italic font for an empty list, the description entries and index 0 for a non-empty one, and the export controls being disabled only when the list is empty.